The session check that the main window runs every few seconds still asks the server on the window's own thread, over the main connection. When the server stops answering, an idle window freezes for a moment at every check. The clerk's pending entries also have their jobs read and their findings learned (file writes included) on that thread. All of this work should happen off the window's thread. A session the server says is no longer the clerk's should still end the program, but only once, and never as a warning stacked over an open "Anda yakin akan keluar?" question.

Today `checkSession` calls `SessionService::SessionHeld(KoneksiUtama(), session())` directly. If the session is held, it goes on to `tellEntries`. If not, it stops `timerSession`, shows the "sesi user telah habis" warning and calls `ProgramControl::endNow()`. `tellEntries` does run its look-up in `EntryWatch` on another thread, but it reads `book.jobs()` on the window's thread first. `watched` then calls `book.learn(found)` on the window's thread too, before `showUnshown`. So the session query, the jobs read and the learn step all still sit on the thread that has to keep painting. The session query can hang there until its answer limit cuts the main connection.

My plan is to make one watch round carry everything. It takes the open arguments, the time bound, optionally the user alias and session to ask about, whether the identity is awaited, and otherwise the book itself. The book is passed as a shared pointer from `weak_from_this().lock()`, so the round's thread can resolve jobs, look-up and learning on its own. The round asks about the session first, on a connection of its own, under the same deadline. Only the server's word that the session is not held ends it. In that case the round skips the identity read and the book, which wait for the next round. `checkSession` becomes a round that asks about the session with a 3000 ms bound. `tellEntries` stays a round that does not. If there is no alias, no identity to read and no book, no round starts. I prefer this to running a second, separate session thread because `EntryWatch` already keeps one round at a time through `busy()`, and a single round avoids two connections racing.

The callback now reports whether the session ended instead of returning findings, and the window only shows what the round learned. The delicate case is a round that comes back while `askExit` has its question open. A modal warning on top of it, followed by `endNow`, would be confusing. So I set a flag around the question, and while that flag is set the ending is ignored. The timer is stopped during the question, and if the clerk cancels, it restarts if it was running before, and the next round finds the session gone again. A second flag makes sure the warning and `endNow` happen only once, even if another round returns while the warning is up.

Beyond this file, `EntryWatch::start` takes the round description, and `SessionService` needs a `SessionHeld` overload that takes open arguments, alias, session and a deadline. The exact form of that overload still needs a look. The header gains the helper and the two flags. The benchmark describing the round's parts is updated, because learning now happens on the round's thread.

A test should pin these points. A round where the server reports the session gone ends the program exactly once. It stays silent while the exit question is open. It does not touch the identity or the book. A round where the session is held still tells the book's entries. A hung server no longer blocks the window's timer beyond a frame.